When a weather station key contains a TAB or a line break, GenerateSoilwater still records it in the soil water table. Such a key cannot be read back, so the station is missed on every later run. The key should be refused with a clear error, and the table should be left exactly as it was.

GenerateSoilwater builds a notRecorded suffix, finds the table path with SoilWaterTablePath, reads the existing text with ReadTextFile and then writes the updated table. The table is TAB-separated with one row per station. A key containing '\t', '\r' or '\n' therefore splits into extra fields or rows on the next read, and the station is never found again. I want to refuse such a key before any file is touched. So the check goes right after the notRecorded suffix is built, ahead of the read. It reports through ReportError, sets log.RunOk to false and returns false, which matches how the other failures here "leave the table unchanged". I choose refusal over escaping because escaping would require the reader to understand that escaping, and I would need to check the reader code to add that.

The test should write an existing table, call GenerateSoilwater with a key like "two\tparts.txt" and check three things: the call returns false and RunOk is false, exactly one message is logged with the expected full wording including the notRecorded suffix, and the file content is byte-identical afterward.